Several wizard tests carry their own copies of the same small helpers. One looks up a named child widget and fails the test when it is missing. Another replaces a line edit's text the way a user would, by focusing the box, selecting all of its text and typing. The copies are identical and are already drifting apart in comments and placement. Each new wizard test adds another copy. I want one shared place for driving the wizard's widgets, used by all of these tests, with every test still walking the wizard and checking the same results as today.

Today the golden-program wizard test defines, in its anonymous namespace, a template Find that calls findChild on a root widget, records a non-fatal EXPECT_NE failure naming the widget when nothing is found, and returns the pointer anyway. Next to it is a Type(QLineEdit*, const QString&) that calls setFocus and selectAll and then QTest::keyClicks. The small-threads test has the same pair, word for word. Three other wizard tests define the same Find. So five copies of Find and two identical copies of the line-edit typing helper exist only because there is nowhere shared to put them.

I'll move these into a small shared header next to the tests, WizardDriving.h, and include it at the top of each test. Find stays a template, so it can live in the header as it is. The typing helper has to be declared inline there, or each test that includes the header gets its own copy and the link fails. The header also needs its own includes: gtest for EXPECT_NE, QTest for keyClicks, and QLineEdit and QWidget, so it does not depend on what each test happens to include first.

Naming is the one real decision. Two of the tests keep a local helper called Type. One has the same QLineEdit-and-text signature but does something of its own. The other takes a root widget, a box name and text. If the shared helper were also called Type, the first would collide with it outright, as a redefinition or as an ambiguous call depending on namespaces. The second would turn into an overload set that is easy to misread. Giving the shared helper a distinct name, TypeKeys, avoids both problems. It also says what the helper does: it sends real keystrokes rather than calling setText, and that is the point of these tests. I'll leave those two local Type helpers alone for now. Folding them in would mean checking what each one does differently, and that is a separate change.

Find has no such problem, but every copy must go. A Find left in a test's anonymous namespace, with the shared one also visible, would make unqualified calls ambiguous. So I'll remove Find from all five files in the same change. In this file and in the small-threads test, every Type call on a line edit becomes TypeKeys with the same arguments: the major diameter, length, chamfer gap and diameter, speed, feed, entrance feed and retraction. The selectAll before typing still matters, because some of these boxes probably come up with a proposed value, and appending to it would give a different number.

Find keeps its behaviour exactly: a non-fatal expectation plus a null return. Callers that go on to dereference still crash on a missing widget, as they do now. I'm not changing that here, because making it fatal would alter how several tests stop. I also need to confirm that the header's helpers sit in a namespace these tests can reach through their existing using-directives for zq and zq::test.

No new test is needed, because the existing ones are the check. The golden-program test must still produce the same program text compared against its golden file. The small-threads test must still get its proposed feed and still refuse the 1/16" pipe size. The first-program and typed-values tests must still build with their own Type next to the shared helpers. If any of them fails to compile with an ambiguity, or a line edit ends up with text appended to its old value, the move is wrong.